Unattended and silent installs leave no record of what they did. When a deployment goes wrong, an administrator cannot tell which files were installed, replaced, kept or skipped. Nor can they see which actions ran or what exit code each returned, which registry values and shortcuts were written, or whether the run was rolled back.

The installer's log should give a readable account of each step.

The entry in the Windows programs list should also offer a quiet uninstall command that runs the uninstaller with /VERYSILENT. Management tools can then remove the product without prompts.

The install engine does its work silently. CopyFiles decides per entry whether to install, keep or skip a file, but it only records kept files in the uninstall log. UnpackOne adds each extracted file's size to InstalledBytes and, when ApagarDesinst is set, records the path in the uninstall log, but nothing else. EvaluateCheck returns the ISIBINSTALLED verdict with no trace of it. RunActions calls RunAndWait and drops its result. RegisterApplication writes DisplayName and UninstallString, plus whatever optional values are set, and there is no quiet variant. The launcher and the wizard now open a run log through the install-log support, so the engine only has to call LogLine at each decision point.

For the programs list, BuildApplicationInfo builds the ordinary uninstall string from UninstallerPath and the quoted product name. I add a QuietUnInstallFile built the same way but with /VERYSILENT before the name. RegisterApplication writes it as QuietUninstallString only when it is non-empty. That function then logs the key path with its UninstallString, the quiet string and DisplayVersion when present. The key path is prefixed "HKEY_LOCAL_MACHINE" for readability, which is worth confirming against what UninstallKeyRoot really returns. I considered putting the quiet value into the existing optional-values table. I keep it explicit instead because it sits next to UninstallString and shares its logging.

In CopyFiles I capture entry.AlreadyExists before calling InstallEntry, so the line can say "substituído" or "instalado" as things stood before the copy. The size comes from FileSize on the destination afterwards. Archive entries are not logged there, because UnpackOne logs their contents. The old else-branch only fired for ApagarDesinst files that are not archives, since it existed just to feed the uninstall log. I widen it to any entry of known type so every kept file gets a "mantido" line. Inside it I keep the same condition guarding log.AddLog, so the uninstall record does not change. Unknown-type entries, which previously passed without a word, now get their own line with the entry name.

Extraction logs the archive and its target folder. It then logs each extracted path with its size, skipping names that are directories, because archives list folders too and a byte count for those is meaningless. RunActions logs the check outcome for every action, the command line before running it, and the exit code RunAndWait returns. RunAndWait's signature needs a look to be sure it hands back a DWORD. ISIBINSTALLED gets a plain-language line about whether the database server will be installed or kept.

I also log the start and end of RollBack, each registry value as the key path and name with its value, each shortcut path, and the saving of the uninstall data. Read from top to bottom, the log should then tell the whole story of the run. Messages stay in Portuguese to match the rest of the installer text.

Tests should pin down several things. QuietUninstallString should be written exactly when the quiet string is set, and it should contain /VERYSILENT and the quoted name. A kept entry should still reach the uninstall log only when ApagarDesinst is set and Descompactar is not. Replaced and newly installed files should be told apart by their state before the copy. Extracted directories should not get "Arquivo instalado" lines. An action's exit code should appear in the log.